This screenshot tool's source, like several other files in the tree, does not match the project's formatter style. Some lines run past the column limit and others are wrapped by hand in ways the formatter would not choose. Every file should come out unchanged from the formatter, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

Two spots in this file stray from the formatter's output. In SaveBmp, the BITMAPFILEHEADER initializer is aligned under the opening brace, which pushes the static_cast size expression far to the right and splits it awkwardly. In wmain, the RECT area initializer sits on one line that runs past the column limit because of its conditional bottom edge. I would rather apply the project's formatter across the whole tree than reflow these by hand. That gives one consistent result, and the same pass fixes the header declarations, registry helpers and menu-bar painting code that drifted the same way.

The edge case to watch is that reformatting changes only whitespace and line breaks. The header fields must stay in the same order: the 0x4D42 signature, the total size built from both header sizes plus stride * h, the two zero reserved words, and the pixel offset. The area rectangle must still take the larger of bar.bottom and frame.bottom. No new test is needed for this file. The existing screenshot runs should give the same bitmaps, and running the formatter in check mode should report nothing.